The run-window tests each repeat the same setup: make the temp files, start the program, find its main window, tick the Windows temp box and press Begin. They also repeat the arithmetic for what the temp folder lost. The checks that a stopped run left files behind are weak. One test counts the whole temp folder, so unrelated files can satisfy it. Another expects one particular file name to survive, which depends on the order of deletion. The tests should share this setup, prove that our own folder still holds files, and never clean up while the program is still running.

Today each RunWindow test builds its own local wintest::RunningProgram. The first two tests and the close/log-off loop all start the same way: call MakeFiles on mine, fetch program.Main(), then call the static BeginTempClean, which only clicks kTempWindowsBox and kBegin; the first two also take a Holdings snapshot of temp. Three tests, including AnAnalysisIsWhatTheFollowingCleanDoes, then rebuild a lost Holdings by hand, field by field. The repetition is only an annoyance. The checks themselves are the real problem.

In EscStopsTheRunAfterTheFileAtHandAndTheLogSaysSo, "the rest of the files stay" is tested as after.files > 0 over the whole temp folder. Any stray file in temp passes it, whether or not the run really stopped inside mine. In the close/log-off test, the check is that f19999.tmp is still present. That assumes the purge reaches the files in name order and has not yet deleted that one. The enumeration order is not something the test controls, so I would rather not depend on it. Counting the files left in mine itself covers both cases and is independent of order. That makes the separate Present(mine) check redundant, on the likely assumption that Count of a folder that is gone reports no files.

I will move the program into the fixture as a std::optional<RunningProgram>, next to a member before. BeginTempClean becomes a member taking a file count. It makes the files, records before, emplaces the program, and returns the main window, or nullptr if the files could not be made or the window never came up. Each caller then needs only a single ASSERT_NE on the window. The cost is that a MakeFiles failure no longer has its own assertion. I accept that, since the window assertion still stops the test. Lost() compares the current count of temp against before. The analysis test emplaces the program itself and sets before, so it can use Lost() as well.

Keeping the program in the fixture brings an ordering trap. Members are destroyed after the destructor body runs, so a member program would still be alive while Clean() removes the ini, the log folder and the files. For that reason ~RunWindow() must reset program first, so the process is closed before anything is deleted and before WriteAuto restores the saved setting. The local-variable version got this ordering for free. In the close/log-off loop, the second emplace destroys the first program, which has already exited by then, so replacing it should be harmless. Later, program->Close() and program->WaitForExit() just go through the optional.

The log-off path also depends on the program not raising an error box while the session ends. With no one to answer it, such a box would probably keep the process from exiting within the 20000 ms wait. That behaviour belongs to the adapter, which now skips ShowMessage once SessionEnded() is true. This test is what exercises it. The shared progress-only report and the common thread job are housekeeping elsewhere and need nothing from this file.

The tests should pin down four things. The long run's summary equals Lost() and at least kFiles files went away. Esc produces a "Stopped. Freed" summary whose numbers match Lost(), while mine still holds files. Close and log-off both end the program, leave files in mine, and write the stop line as the second-to-last log line. The analysis total equals the summary, which in turn equals Lost().